An empty viewer tile that has no camera shows a yellow connection light, the same colour as a camera that exists but has not connected. The user therefore cannot tell an unused cell from a failing camera. An empty tile should show a neutral grey light instead.

The tile constructor currently calls SetLight(kLightYellow) before any view is set. So a cell that will never get a camera, like tile 15 in the five-of-six layout test, keeps the yellow meant for "camera not connected." The fix is to start every tile on kLightGrey. That colour says there is no camera state to show. Once a view is assigned, the usual connection status handling takes over.

I don't want to special-case empty tiles in the layout code, because the constructor is the single place every tile passes through. It still needs checking that tiles with a camera reliably move off grey once WMCameraConnectStatus fires. Otherwise a connecting camera could stay grey too long. The viewer-window test expected yellow for the empty cell. It now has to expect QColor(200, 200, 200), while IsConnected stays false. The camera-tile test should pin the same grey on an empty tile.